Play code such as scrolling, the player, effects and the results screen reaches into the stage script header and the boss setpiece header just to read shared stage state. Other play code also calls frontend replay and records code directly. That tangles the module layers. Shared stage values and these cross-layer calls should live in a neutral core layer, so that play code depends only on core and play.

Today the stage script header declares the spawn clock state: spawn_scroll, its fraction and rate, spawn_gate, stage_value, splash_limit, the stage 7 backdrop colours and fade_level, plus spawn_clock_step. Scroll, effects and other play files include this header, and the boss setpieces header, to touch those values. Scroll also calls run_stage_map directly, the player calls replay_frame_input, and the results screen calls save_stage_reached. Each of these gives the play layer a dependency on enemies, bosses or frontend. I plan to move the state and spawn_clock_step into a core stage-state header. This header keeps map_cursor and the stage map and controller entry points, and includes the new core header so its existing users still compile.

For the upward calls, I route through a core seams object (seams.run_stage_map, seams.frame_input, seams.save_stage_reached) instead of moving that code down into core. Something has to fill those seams before play runs, and an empty seam must not crash. I still need to check where the definitions of the moved variables end up, so that they are defined exactly once. A test should check that scrolling still ticks the spawn clock and then runs the stage map once per moving frame. It should also check that replay input still reaches update_player.